Several link tests each hand-write their own fake server that implements every method of remote::IRemoteFs. Each copy has the same refusing QueryInterface, the same do-nothing reference counting for a stack object, and a dozen E_NOTIMPL stubs. Each also comes with its own small factory that passes the object to PhoneLink::Connect. When the interface changes, every copy must be edited, and the tests themselves are hard to read under all that boilerplate. The wanted result is that each test's fake server spells out only the requests it actually handles, with shared behaviour for everything else.

Today AskingServer, SilentServer and HostileServer each derive straight from remote::IRemoteFs. Each repeats the same QueryInterface that clears the out pointer and returns E_NOINTERFACE, an AddRef that returns 2 and a Release that returns 1, because the object lives on the test's stack. Each also stubs every request it does not use, from Unused5 through FileDelete. Two of them come with identical factories, MakeAskingServer and MakeServer, which cast the context back to the server. That is the whole duplication: the classes differ only in Advise, Unadvise and the few requests they answer.

I'll put a base class, StackServer, in the shared test support header. It carries the refusing QueryInterface, the fixed reference counts and E_NOTIMPL for every request. Advise and Unadvise stay pure, so each test must still decide how it accepts a sink, which is the part that really differs between them. Next to the class I'll declare one factory, MakeGivenServer, taking the server as the context. Its definition goes in the support source file and should do what the two local copies did. Keeping the stubs virtual overrides means a subclass like HostileServer can override just VolumeInfo, DirRead or EntryInfo and inherit the rest. I'm choosing a base class over a macro or template because the classes already override by name.

The per-test classes then shed their duplicated members and switch to MakeGivenServer. The watchdog test file needs the support header and using-declarations for the link_test names. Whether AskingServer's file already sits inside that namespace still needs a check. No new test is needed, since behaviour must not change. The existing sink-identity, faulty-release, watchdog and hostile-server tests should all still pass and keep checking the same things.